The two dataflow checks that validate padded carriers against their valid_lengths companions and token_ids bindings against their semantic provenance both copy the whole map of per-value facts for every branch arm and every loop body. On large or deeply nested workflows this cost grows with tree size times map size. The two checks also repeat the same traversal logic almost line for line. I want both checks to cost time linear in the tree and to share one traversal. Every finding and every message text must stay exactly as it is today.

Today `CarrierWalk` and `TokenWalk` each have their own `walk` over the `WorkflowNode` variant. For a `BranchNode`, the code copies the incoming `LineageMap` or `ProvenanceMap` once per case and again for the default arm. It walks each copy, then reads each output's per-arm value from the copies. For a `LoopNode`, it copies the map into `body`, seeds the induction value and carried `body_input`s, walks the body, and merges each carry's `current` and `body_output` into `next`. Every map copy costs as much as the map, and a wide branch or a deep nest of loops multiplies that cost. The two walks also differ only in the placeholder texts, in how a transfer of an unknown value behaves, and in the merge function (`merge_lineage` or `join`).

My plan is one template traversal parameterised on the entry type and a small rules object. Branch arms and loop bodies change one shared map, and a journal frame records the prior value of each key the first time it is touched. That prior value is either the old entry or absent. After the arm or body, the frame is undone. Only the innermost frame records. A change inside a nested arm is reverted before the outer frame can see it, so the outer frame only records what its own level writes. I choose this over keeping the copies with a cheaper map type because copies would still scale with map size, not with the work done. It also keeps the per-check code down to the rules: `invoke`, `untransferred`, `unresolved_branch_output`, `merge`, `induction`, `carried_cell` and `loop_carried_cell`.

Moving to a shared map changes when facts must be read. With copies, the old loop code could read `c.current` from the untouched outer map after walking the body. With a shared map, the body may overwrite that key, so I capture every carry's incoming entry before opening the frame. I also capture each `body_output` before undoing. For branches, I collect each output's entry from the arm's value before that arm's undo, keyed by output name. Cases are taken in label order and the default comes last, so the order handed to `merge` matches what the old per-output iteration produced. An output with nothing found still gets the unresolved text. A transfer keeps the current semantics. The carrier check drops the output when the input is unknown, and the token check writes the "no proved semantic source" provenance instead.

Inside `invoke`, every write has to go through `put` so it gets journaled. The carrier check used `m[value].axes.insert_or_assign`, which wrote to the map directly rather than through `put`. Now I read the entry with `get`, modify a copy, and `put` it back. The value was just put for every output port, so `get` cannot return null there. Reads of carrier, companion and token bindings become `get` calls that return a pointer or null. The token message builds its `semantic_source_text` argument from that pointer.

The entry points seed the map as before and then run the shared walk with the matching rules. The depth limit check and the location strings (`.nodes[i]`, `.cases[label]`, `.default`, `.setup`, `.body`) stay the same. The step-scope walker elsewhere is getting the same journaling treatment, and its callers still need a look to confirm nothing relied on the old copy semantics.

Tests should pin down several things. Facts defined in one branch arm must not leak into a sibling arm or past the branch, except through declared outputs. A loop-carried `next` must merge the entry value with the body's output. A carry whose body overwrites the key read as `current` must still see the pre-body fact. Nested branches inside loops must restore the map correctly. Every existing finding's text must be unchanged for both checks, including the unresolved-branch, induction, state cell and transfer placeholders.